Our profile-file code still exposes free functions named and shaped like the Windows profile API (GetPrivateProfileStringA, GetPrivateProfileIntA and their write and section siblings), with the file path passed last. They are thin shims over our own ProfileSnapshot and ProfileEdit classes, and they make the code read as if it ran on Win32. Callers, including the update-offer reader, should use the project's profile classes directly, and the Windows lookalike names should go away. Behaviour must not change.

ReadVersionOffer reads the Version and Download sections of the answer file through GetPrivateProfileIntA and GetPrivateProfileStringA. Each of those shims just builds a ProfileSnapshot of the file and calls GetInt or GetString on it. I am deleting the shims, so every caller has to move. The read-only ones map directly onto ProfileSnapshot. The two writers need a home too, and I plan to make them static helpers on ProfileEdit that open, set and commit, the same way the free functions do now.

I am translating each call one for one: a fresh ProfileSnapshot(answerPath) per read, with the same section, key, default and kLocationBuffer size. Reading once into a single snapshot and reusing it would be neater. I am leaving that for a separate change, because the current code re-reads the file on every call, and keeping that exact behaviour makes this step a pure rename with nothing to reason about. The rest of the logic does not move. Labels are read for Location1 up to min(count, kMaxLocations). URLs are indexed from URL0 by position in the sorted label list. The defaults stay 0 and "", and the early return stays when IsNewerVersion says the offer is not newer.

The other callers need updating as well: the fuzz target, the update-service tests and the settings-sheet tests. Those tests already check that section names, strings and integers come back unchanged, so they should keep passing without any new assertions. A test that parses a known answer file through ReadVersionOffer, with several locations in unsorted order, would pin down how labels pair with URLs.